Every parse of KiCad s-expression text copies the whole source, even when the caller's buffer already lives longer than the tree. The KiCad importer pays for this on every symbol and footprint. I want a way to parse text in place with no copy, where only strings with escapes get text of their own. The owning parse must still give atoms that stay valid after a document move and after the caller's text changes.

Right now parse_owned moves the text into Document::Storage and unescapes quoted strings in place in that buffer. It writes through a char* cursor, so every atom views the mutable owned copy. This is why text can't be borrowed: the unescape step has to write into the source. So I'll split parsing into a detail::parse_into that takes a storage and a read-only string_view. A quote with no backslash views the source directly. Once a backslash turns up, the text is unescaped into a fresh std::string kept in a deque, because appending to a deque never moves existing elements, so earlier atom pointers stay valid. parse_owned fills storage->text first and then hands over its view. parse_borrowed hands over the caller's view as it is. Storage has to move out of Document into a detail struct so parse_into can be its friend. An empty view may have a null data(), so I fall back to "". The node reserve also gets retuned.

The test should parse an owned copy, overwrite the caller's string, move the Document, and then check plain atoms and escaped ones, including a backslash escape and a trailing escaped quote. For the borrowed path, it should check that an escaped atom is unescaped and that a plain atom's data() points into the caller's buffer, which proves no copy was made.